When the recorder cannot set up the capture device, the user is always told "No sound card to record from", even when the card opens fine and only rejects the recording format. That sends people looking for a missing device that is actually present. The error should say whether the device could not be opened or could not record 16-bit mono sound.

In WaveRecorder::Open, a single lambda, noDevice, handles every failure. It closes pcm_ if it is open, deletes config_, and builds openError_ around the fixed words "No sound card to record from" plus the ALSA device name and snd_strerror. It is used for two quite different failures. One is the open itself returning a negative rc. The other is the chain of hw_params calls: setting the buffer time, applying the params, and reading back the buffer size, along with the format and channel calls before them. In that second case the card exists but refuses the format, so the message is wrong. I'll give the lambda a what string to lead the message and call it refuse. The open failure keeps the current wording, and the hw_params failure gets "The sound card cannot record 16-bit mono sound". That keeps the cleanup in one place rather than copying it into a second lambda.

The wording leans on kRecordFormat really being mono and 16-bit. The header initialises it as empty braces, while its comment promises mono, 16-bit, 11025 samples a second. So it needs to become {11025, 1, 16}, and I should check the field order of WaveFormat. A test should pin down both messages, each including the device name and the strerror text.